The radio simulator always starts answering a fixed two milliseconds after a request's last byte has fully arrived, and nothing can change that. Real radios vary, and the upcoming read and write commands plus end-to-end tests need to check that the client copes with a quicker or slower answer. Please make the simulator's answer delay settable from its command line in milliseconds, with a sensible default of one millisecond. Reject values that are not numbers or fall outside a reasonable range, with a clear usage message, and document the option in the help text.

Today PtyLine's serve loop schedules each reply at the later of the time the request's last byte finished arriving plus a file-level constant of two milliseconds, and the time the outgoing line is free. PtyLine is default-constructed in the simulator's main, so the delay is baked in and the simulator has no way to vary it. To exercise timing behaviour from end-to-end tests, the delay has to become a property of the line that the caller sets.

I'll give PtyLine an explicit constructor taking the delay in milliseconds, defaulting to a public static constant, and store it as nanoseconds in a member that serve uses where the old constant was. A default argument keeps any other place that constructs PtyLine without arguments compiling. The default becomes one millisecond, not two, and the header comment at the top should stop saying "a couple of milliseconds" and say a millisecond unless told otherwise. Keeping the constant in the class lets main read the default from one place rather than repeating the number.

On the command line, the value-taking options are handled by a chained comparison followed by a nested ternary choosing which string to fill. Adding a sixth branch to that ternary is getting unwieldy, so I'll replace it with a map from option name to a pointer at the target string; the lookup then covers all six options with one "needs a value" error path, and --fault stays as its own branch since it takes several words. The new --answer-delay is read as text like the others and parsed after the loop.

Parsing uses strtod with an end pointer. I reject trailing characters, and I write the range check as a negated conjunction of "at least 0.1" and "at most 1000" so that NaN fails it too, since any comparison with NaN is false. Empty text means the option was not given and the default applies; giving the option with no following word is already caught by the value helper. A negative or zero delay would let the radio answer as the request completes or earlier, and the lower bound of 0.1 rules that out. The upper bound of 1000 keeps a typo from stalling a session for minutes. Nanosecond conversion of 0.1 ms is 100000, so truncation in the static_cast loses nothing meaningful. I need cstdlib for strtod and map for the table. The usage text gains the option on the synopsis line and a description stating the default of 1.

Nothing else in main should move: the wake-up word handling, memory setup and the SimRadio construction stay as they are, and only the PtyLine construction takes the parsed delay. The help output on --help picks up the new lines automatically since it prints the same kUsage string.

A test should start the simulator with an out-of-range value such as 0 or 2000 and with junk like "5ms", and check that each exits through the usage path with the milliseconds message. With a valid delay, a client request should see its first reply byte no earlier than the delay after the request ends; with a large delay like several hundred milliseconds the end-to-end helpers can time a CLI run against a short one. The existing option parsing for --image, --save, --log and the word options should still accept values and complain when the value is missing.